The build position of each sample is worked out separately in several places, each time from the chunk's start plus an offset times the advance. Because of this, the same sample can land at a slightly different position depending on how the host splits its render calls. The global LFO's synced phase and the start of each chunk should follow one position per sample, whatever the call boundaries.

Right now computeControls finds the chunk position as startBeat plus ctx.offset times advance. It wraps that with fmod over totalBeats and falls back to 0 when the value is out of range, then writes buildPos and buildFrac. computeGlobalLfo takes the synced LFO phase from buildPos plus i times advance. The input path repeats the same arithmetic on its own. Every one of these sums starts from a different floating base, so rounding depends on where a call begins. The call values now carry an origin beat and an integer origin sample, so positions can be counted from that single origin. I'm letting ChunkContext::beginChunk set buildPos, probably along with buildFrac, and having positionAt give the position of each sample. computeControls then only reads buildPos, and the synced LFO uses positionAt(i).

The free LFO still restarts when the position jumps backwards, through the check against lastChunkPos, so that stays as it is. I need to confirm that beginChunk keeps the wrapping and the out-of-range fallback this function did before, and also that it sets buildFrac. A test should render one stretch of audio in a single call and again split across several calls, and expect identical LFO values and hit gating. It should also check that a hold, where advance is 0, keeps the position frozen.